Picture objects (GIF and image) expose their kind-specific key values, such as the file name, animation speed and transparency settings, as loose public fields. Their saved key text is also a public member that anything can read or overwrite. Any code can change these values directly, bypassing the object's own load and save path. We want those values grouped together and reachable only through the object's read access and an explicit way of replacing them. The tests, including the shared-folder file-name tests, must keep checking the same behaviour through that access.

Today the shared-folder tests work straight on the object's fields. They assign gif.FileName, read it back after LoadObjectFromText, and read o.Keys to see what SaveToText wrote for Filename in the Obj0 section. The other suites do the same with AnimSpeed, Transparent, TransparentType, TransparentColor and RefreshFrame, and with the text object's fields. Once the picture keys live in one grouped structure behind a read accessor, and the written key store sits behind its own accessor, none of these direct assignments or reads compile any more. So every test touching them has to move over.

For reading, I use StoredKeys().FileName and SavedKeys().ReadString. For writing, the text object gets a whole new key set through SetStoredKeys. That is awkward for pictures, where each test changes one field at a time, sometimes several times in a row. So I want a small test-support helper that takes the object, a pointer to a PictureKeys member and a value. It probably copies the current keys, changes the one member and stores them back. That keeps each test edit to a single line and avoids adding a per-field setter to the production class. It needs the picture-support header included wherever it is used.

The behaviour under test must not shift. A file directly in the shared images folder is written by its bare name. That holds whether or not the file exists, and also when the path is spelled with a "." segment. A file in a subfolder or in another folder is written as its full path, now compared against StoredKeys().FileName. Saving one GifObject and loading the text into a fresh copy pointed at the same folder must give back an equal file name. These are the points the updated test still has to pin down.